Large pixel buffers (the dense pixel index, the benchmark's plain array sink, the framebuffer cells) should get as much huge-page backing as possible. Today the index and the benchmark sink allocate with plain new[] and then ask for huge pages. Only whole 2 MiB pages inside the block qualify, and such a block usually does not start on a 2 MiB boundary, so partial pages at both ends are lost. The framebuffer handles this with its own private allocator. Every large buffer should be fully eligible, and all three should behave the same way.

AdviseHugePages rounds the block's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only on the span in between. PixelIndex::AllocateDense and PlainArraySink allocate with new[], whose result is not 2 MiB aligned, so the partial huge page at each end never qualifies. Framebuffer already avoids this with its own CellsRelease deleter and AllocateCells. I want one shared allocator with a matching release that all three buffers use, rather than keeping a private copy in Framebuffer or re-aligning at each call site.

The allocator takes count, size and a requested alignment, and reports the alignment it actually used so the release can pass the same std::align_val_t to operator delete. The alignment is never below 64, so small blocks still start on a cache line. A block of at least 2 MiB is aligned to 2 MiB and its size is rounded up to a whole number of huge pages before it is advised. The overflow guard rejects count > (SIZE_MAX - 2 MiB) / size, so the rounding cannot wrap. A count or size of zero returns null. PlainArraySink will then throw bad_alloc and AllocateDense will return false, so whether zero dimensions can reach them still needs a look. Allocation uses std::nothrow, and callers check for null. Since kHugePage becomes a size_t constant at namespace scope, the masks in AdviseHugePages need an explicit uintptr_t conversion.

The header needs the release type with its alignment member, plus the typed block alias and factory. It probably also needs to require trivially destructible types, because the release only frees memory. Framebuffer's AllocateCells implementation has to move onto the shared version. PixelIndex can fill with std::fill_n afterwards. Tests should check that a block of 2 MiB or more is 2 MiB aligned and a small one is 64 aligned, that overflow and zero inputs return null, and that the filled values are correct.